The vectorised trilinear sampler in LaneSampler::blend gathers the eight corners of every lane's cell as eight separate 16-byte copies per lane before de-interleaving them into lanes. On the cone problem this gather is the cost that dominates: the number of copies matters, not the cache lines touched. When the two x-corners of a cell sit side by side in memory, the gather should need fewer, wider copies and give identical blended results. Grids one point wide in x and the scalar Highway target must keep working, with exactly the same results.

Right now blend takes each lane's point index `at[l]`, builds a pointer p into the grid of 4-float points, and copies eight 16-byte corners into `copied[8][4 * kLaneMultiple]`. They go to p, p+ox, p+oy, p+oy+ox and the four z-shifted versions of those. Then each row goes through LoadInterleaved4 to split out x, y, z and the unused fourth component. So every lane does eight memcpys, and that loop is where the time goes. From my reading, packing a cell's eight corners together does not speed things up, because it lowers the cache lines touched but keeps the copy count the same. I want to cut the copy count itself.

The offsets ox, oy and oz come from `scalar.corner[1]`, `[2]` and `[4]`, times 4 floats. When ox is exactly 4, the +x corner directly follows the base corner, so one 32-byte memcpy brings in both. That gives four copies per lane (base, +y, +z, +z+y), each a (lower, upper) x pair. The layout I'll use is `pairs[4][8 * kLaneMultiple]`, with lane l's 8 floats at offset 8*l in each row. When ox is not 4, meaning a grid one point wide in x where the +x corner probably collapses onto the base (corner[1] likely 0), I keep the current eight-copy path unchanged.

De-interleaving the pairs: a row holds 2*lanes points in the order lane0-lower, lane0-upper, lane1-lower, and so on. Two LoadInterleaved4 calls, at pairs[q] and pairs[q] + 4*lanes, give vectors a and b. In each, even lanes are lower corners and odd lanes are upper corners, with a covering the first half of the lanes and b the second. ConcatEven(d, b, a) puts a's evens in the low half and b's evens in the high half, so the lower corners come out in lane order. ConcatOdd does the same for the upper corners. These results fill cx/cy/cz[2q] and [2q+1], which matches the existing corner numbering: 0 base, 1 +x, 2 +y, 3 +y+x, and so on. The w output gets overwritten and was unused before too.

On HWY_SCALAR there is one lane, so ConcatEven/ConcatOdd have no useful meaning and the even/odd split makes no sense. I'll wrap the new branch in `#if HWY_TARGET != HWY_SCALAR` and use an `else` that falls through to a plain block, so the scalar target always takes the eight-copy path. The comment above blend should describe both paths. It should also note why I don't pack each cell's corners together.

Edge cases: the 32-byte copy reads one point past the base corner. That stays in bounds for any lane where the cell's +x corner exists, and since this is a padded grid, out-of-box lanes should still point at valid memory. I need to check that `at` for masked-off lanes still indexes padded storage. The pairs buffer is aligned and sized for kLaneMultiple lanes, so the second load at 4*lanes floats fits as long as lanes ≤ kLaneMultiple. Nothing else about the blend changes: `inside` still zeroes outside the box, and the weights are untouched.

A test should compare blend against the scalar sampler on a grid wider than one point in x, at random positions including cells on the box edges, on every compiled SIMD target. It should also cover a grid one point wide in x, to exercise the fallback. Results should match bit for bit, because the same corner values reach the same arithmetic.